Tests and test helpers reach straight into Startfrm's and other windows' menu and action members (mA, mT, mU, mUF, mUSd, mHA, mH, mO), and one test also touches FirstActivationMarker directly. That ties the tests to the windows' internals. The helpers should find these controls by object name instead, so the windows can keep those members private.

Today menuItemFor walks main->mA, main->mT and main->mU directly. It then matches each action's "windowIndex" property against the code. mainWindowTools does the same with main->mUF, mUSd and mHA, driving each through chooseMenuItem by objectName. Both depend on those pointers being public members of Startfrm. That blocks narrowing the class's interface. The project already has a control<T>(widget, name) lookup that the tests use for many actions, such as mOPF and mHWeb. So I'll switch these loops to control<QMenu> and control<QAction> with the same object names. That beats adding accessor methods to Startfrm just for tests.

The sibling test files need the same treatment: the menu-data rows, the About trigger, and the Alt-key menu checks. Per-window menus go through helpers like helpCommand and optionsMenu. FirstActivationMarker goes through a small test seam. A typo in a name would now show up at runtime rather than at compile time. The existing menu-caption and modal-opening tests should still pass unchanged, which pins down that the lookup finds the same objects.